The strength report writes its table column by column, stringing together padded cells for the names, the units and every row. The wave case tacks on two more columns in three separate places. The sweep and rule-comparison reports repeat the same pattern. The "within rounding of zero" thresholds for moment and shear (1e-6 of the weight, and of weight times ship length) are defined privately in the report and again as bare literals in the strength graph. I want the table layout described once and both thresholds shared, so the report and graph cannot drift apart. The printed text must not change.

Today `writeTable` builds three kinds of line by hand: the names line, the units line and one line per station. Each is a long chain of `cell(..., width)` calls. Widths of 10, 12 and 13 are repeated on every line, and the decimals live inside `formatFixed` calls. When `hasStillWater` is set, the still-water and wave-induced moment columns are added separately to the names, the units and each row. So a column's name, unit, width and precision are spread over three places. Adding or resizing a column means editing all three and hoping they still line up.

I will describe the columns once. A `tableColumns(bool wave)` will return a vector of fixed columns, each with name, unit, width and decimals. It pushes the two extra moment columns when the case is a wave case. The header comes from `headingLine` and `unitLine`, and each row is a `TableRow` of doubles passed to `rowLine`. The helpers in text/column_table.h are the obvious tool because the sweep and rule tables are moving to them too, and they take a span, so a vector built at run time works. The other option the code suggests is to keep `cell` concatenation behind a small local helper. That would leave this table shaped unlike its neighbours, so I won't.

The `kRule` lines and their 26 extra '=' for the wave case stay as they are. The two extra columns are 13 wide each, which matches 26. I need to check that `rowLine` reproduces the old numbers. The old code passed a second argument to `formatFixed` (5, 6, 8, 9) and then right-aligned the result in the column width. That argument is probably a minimum field width smaller than the column. If so, alignment makes it moot and only the decimals matter: 3, 3, 3, 3, 2, 1, and 1 for the wave moments. I still need to confirm how `rowLine` formats before I trust that the bytes are identical.

The noise thresholds are the second issue. `momentNoise` and `forceNoise` are file-local here, while the graph code writes `1e-6 * weight` and `1e-6 * weight * shipLength` inline for the same decision about drawing maxima marks. I will drop the local ones and call shared `momentNoise(weight, shipLength)` and `shearNoise(weight)` from both places. Where those live still needs settling, probably next to the other result support code. The inner `writeMaxima` currently has parameters named `momentNoise` and `forceNoise`, and the first would shadow the shared function. I will rename them to `momentBound` and `forceBound`. The comparisons stay exactly as they are: hogging and positive shear need to exceed the bound, sagging and negative shear need to fall below its negative. A value exactly at the bound still reads as "no hogging" and so on.

Some things fall outside this change. The sweep table uses `closureMomentBound` and `closureShearBound`, not these thresholds, and I leave that alone. The rule table also trims trailing blanks from its unit line. The strength table has no unitless trailing column, so it doesn't need that.

Tests should pin the strength table text byte for byte for a still-water case and for a wave case, covering the names line, units line, rules and a few rows including negative shear and moment. They should also check the maxima lines on each side of the threshold, with a value just above and one at or below 1e-6 of weight (times length for moment). The graph's marks should switch at the same value as the report.